The backend-parameterised database tests have two small gaps. When a parameterised case fails, gtest prints the backend as an opaque value rather than "SQLite", "PostgreSQL" or "MariaDB". Tests that only run on SQLite, or only on the servers, each compare GetParam() against Backend::SQLite by hand. The fixture should offer a plain check for "running on a server". Scratch databases should also expose their folder and name to tests. Test case names must stay as they are.

Right now the INSTANTIATE_TEST_SUITE_P macro passes its own lambda that maps each Backend to "SQLite", "PostgreSQL" or "MariaDB" for the test name. The Backend enum itself has no printer. So a failure message that prints the parameter shows raw bytes or a number, not the backend. If I define PrintTo(Backend, std::ostream*) in the same namespace as the enum, argument-dependent lookup picks it up, and gtest uses it in those messages. Then ::testing::PrintToStringParamName() builds the same three suite names from the printer. The naming lives in one place, not two that could drift. The printed strings have no spaces or punctuation, so they stay valid test-name fragments.

The fixture already has isPg() and isMariaDb(). I'm adding isServer(), true for any backend other than SQLite. The startup tests can then drop the hand-written GetParam() comparisons, for example by skipping the file-only test when isServer() holds. Rewriting `!= (GetParam() == Backend::SQLite)` as `== isServer()` has to keep the same truth table, and it does, because isServer() is exactly the negation. ScratchDatabase also gets folder() and name() accessors, which return m_dir.path() and m_name, for tests that need to point at its location. To check the change, the suite names in the test listing should stay SQLite/PostgreSQL/MariaDB, and the startup cases should keep skipping on the same backends.